The same hex formatting of a verify range's start, length and CRC is written out twice, once in the text report and once in the JSON output. Each has its own copy, so the two can drift apart. Both should show these numbers identically, defined in one place.

Right now the report code and the JsonOutput code each keep a private hex helper in an anonymous namespace. Both helpers snprintf "0x%0*X" into a 16-byte buffer. The report also builds the three "start:", "length:" and "crc:" lines inline, using 8 digits for start and length and 4 for the CRC. These are duplicates, and nothing keeps them the same. I want one public hexNumber beside VerifyRange and loadImage, plus a rangeLines that returns the whole three-line block. Then appendHexFile can append it directly, and JsonOutput::result can call hexNumber for its three fields.

The JSON file no longer needs cstdio, but this file now does. The header needs string. The output must stay byte-for-byte the same: upper-case hex, zero padding, and a '\n' after each line. A test should pin rangeLines to an exact string for a known range. It should also check hexNumber's padding, for example 0x0000 for a zero CRC.